Asynchronous SNMP requests to a local agent finish later than they should. The agent answers within tens of microseconds. The completion is queued for the user-interface thread, but by then that thread has often gone to sleep in its event loop, and waking it takes far longer than the answer itself took. Operations that chain many requests, such as walks, pay this wake-up cost on every step. I want a fast answer to reach the UI thread without that delay, and other events must not be held up in any noticeable way.

At present, when a reply arrives on the engine thread, post() pushes the completion into m_queue under the mutex. It then wakes the UI thread through the eventfd. The UI thread's QSocketNotifier fires and runQueued drains the queue. The latency is not in the agent. It comes from the UI thread having already blocked in the dispatcher, because resuming a sleeping thread costs much more than a local round trip. The fix should act just before the thread sleeps. QAbstractEventDispatcher::aboutToBlock, connected with Qt::DirectConnection in createNotifier, gives me a hook on that thread at exactly that moment. There I can spin briefly with yield, so that an imminent answer lands while the thread is still awake.

The poll should only spin when an answer is actually expected. Spinning on every idle would burn CPU. So I count announced operations in m_awaited: expect() increments it, and a post() flagged as awaited decrements it. I also record the time of the newest send in m_lastExpect. The spin runs until m_lastExpect plus a 300 µs window. It stops as soon as m_signalled shows a wake-up is pending, since the following sleep then returns at once. If no answer comes, any other event waits at most that window. The counter may stay above zero if a request never answers, but the deadline is measured from the last send, so a stale count costs nothing once the window has passed.

Callers need to change too. DeRAVARequest::runAsync must call expect() before submitting, and pass true to post() from its reply callback. post() gets a defaulted parameter so that other callers are unaffected. The relaxed atomics are fine for this heuristic, and I keep the acquire load on m_signalled. A test should pin down three things: an awaited reply posted shortly after expect() runs without waiting on the notifier's wake-up; with nothing awaited, the hook returns immediately; and the spin never exceeds the window when no answer arrives.